The movie renderer works out its own frame grid and footage end, copying the FCPXML timeline's approach. If the two calculations drift apart, the rendered movie and the exported timelines can hold different frames. Every writer should share one frame layout, derived from the source and the cut.

Right now `open` snaps the source's frame duration with `usableFrameDuration`. It then clamps `durationSeconds`, turning non-finite values into zero and negatives into zero. It rounds that up to a frame count with `frameIndex` and passes the count to `FrameSnapping::layout` as an optional bound, or nullopt when the count is not positive. The FCPXML writer probably repeats this same logic. That is duplicated reasoning that can silently diverge, and the comment here already admits it is mirroring the timeline. I want a `FrameSnapping::layout(source, cutList)` overload that owns the duration clamping and the end-of-footage bound. Both this file and the timeline writers should call it.

The new overload must keep the current edge cases: NaN or infinite durations, negative durations, and zero frames meaning no bound. `RationalTimeError` still needs to surface from it so the existing catch still maps to `compositionFailed`. The local `frameDuration` stays, since later code probably uses it. The other writers need to switch to the overload too. A test should confirm that the render layout equals the FCPXML layout for odd frame rates and for non-finite durations.